Writing a solution, even a tiny one with a handful of variables, allocates a full megabyte output buffer as soon as the header is written. Small jobs should not pay for a megabyte they never fill. The writer should start with a modest buffer and only reach the megabyte when the output is actually that large. Large solutions should still reach the stream in few, big writes, and a single entry bigger than the buffer must still work.

At present `begin` allocates `chunk_` at kFlushBytes, one megabyte, and sets `capacity_` to match. When `room` finds that `used_ + bytes` exceeds `capacity_`, it calls `writeOut()`. If the request alone is still bigger than the buffer, it replaces the buffer with one of exactly that size. The stream therefore sees mostly writes of about a megabyte, but every writer holds that megabyte, however little it writes. I plan to give the writer a 64 KiB first chunk. While `capacity_` is below kFlushBytes, `room` grows the buffer instead of flushing. The new size is twice the old, capped at kFlushBytes, or `used_ + bytes` if that is larger. The bytes already buffered are copied into the new block. Once the buffer has reached the megabyte, the existing flush-then-enlarge path takes over unchanged.

I'm growing rather than flushing early because early flushes would cost many small writes on large outputs, and avoiding those is the reason the chunk exists. Taking the max with `used_ + bytes` covers an entry larger than double the buffer. That buffer can then pass kFlushBytes, which is harmless because the later flush path still handles it. The `memcpy` needs `<cstring>`; it is probably already included, but I should confirm. `std::max` and `std::min` need `<algorithm>`. The same start-small pattern is going into the line reader, the walk, the spool and the block writer. Tests should cover an output that crosses 64 KiB, an entry larger than the first chunk, and a small output byte-for-byte.